When the floating amount changes by a cent, the repainted region spans the amount box's full height plus a margin, even though the digits ink only about two thirds of the font's line. Repaints and updates sent to the display server should cover just the rows the glyphs actually ink.

Today changedPart takes the amount box, widens it by kInkMargin above and below, and uses that height in every case. It returns the whole box when the advance, centre or scale differs. For a new cent it returns a strip from the first differing caret to the line's end, still at the box's full height. With a CJK amount font, the line is much taller than the digits, so many untouched rows get repainted and sent. I want the height to come from where the glyphs can ink. SetLine gains inkTop and inkBottom. The table path fills them from the union of its glyphs' bounding rects, shifted by the ascent. The layout path falls back to the whole line. In AmountLine I add viewY, which maps a line-local y to the view around the box's vertical centre, using the line's scale. The part's top and bottom are the extremes over both lines, so a line that shrinks still clears its old ink. The margin stays on both. The width rule is unchanged: the box's full width when the lines differ in layout.

The test should compare renderings of before and after pixel by pixel. Every differing pixel must fall inside the part, across cases like "¥9,999.99" to "¥10,000.00", "¥9.99" to "¥•••.••" and "¥-12,345,678.90" to "¥NaN". It should check that only layout changes span the box's full width, and that a one-cent change stays well below the box's height.